Band-pass and band-stop lumped ladders cannot be designed for Chebyshev II or elliptic responses. Asking for one ends in an error that points the user to an active topology or to a lowpass/highpass ladder. The lowpass and highpass ladders with transmission zeros already work, so the band forms are the gap. They should produce a component table whose tank arms come out of the lowpass-to-band transform, with values that give the intended response. The drawing and the response check have to agree with that table. Users who need a passive band filter with finite stopband zeros currently have no route at all.

Today `passiveTable` throws `invalid_argument` when a band request meets a response with transmission zeros. The design front end also refuses early with a "not yet supported" message. So `bandLadder` only ever sees plain prototypes. For each arm k it calls `bandArm`, which maps the arm's single element g into a capacitor/inductor pair using timp, w0 and b. The prototype already carries a `tank` vector for the lowpass zero case, with `tankAt` marking which arms are tanks. The band path just never looks at it.

A tank arm is a series inductor g with a capacitor t across it. Under the band-pass transform, the inductor becomes a series LC and the capacitor becomes a parallel LC. Under band-stop, the roles swap. In both cases the arm ends up in the line as four parts: a parallel pair beside a series pair. I'll write these as capacitor, inductor, capacitor, inductor, with the pair mapping depending on bandStop. The band-stop formula for the first pair is the same expression `bandArm` uses for a series arm.

I considered making `bandArm` return a variable-length result. Branching inside the loop is simpler. When `proto.tank` is non-empty and `tankAt` says yes, I push the four values and skip the two-value path. Plain prototypes stay exactly as they are.

Because tank arms now take four entries, other code that indexes entries as 2k−1 and 2k will break. The transfer check needs slot-based walking, probably through a band version of the layout slots. The drawing plan needs to know about four-part arms and whether the ladder is band-stop. Both guards come out, and the modified-even-order note should talk about edges and frequencies in the plural.

Tests should pin the table length for odd and even orders. They should also check that an elliptic band-pass and band-stop ladder, run through the transfer evaluation, puts its zeros at the transformed frequencies and keeps the ripple at both corners.